The app's source tree puts almost everything under a catch-all "services" folder, with the copilot bridge nested inside it and canvas types under "models". Code is hard to find by purpose. The tree should be organised by domain: the redaction engine, workspace, assistant, library, model and preferences. Every include should compile against the new layout.

This header is probably part of the copilot bridge. It includes its neighbours completeness, entity_patterns and intent_result from app/services/copilot_bridge. It pulls redaction_intent and ocr_result from app/services, and page_canvas_handle and rect from app/models. None of these paths tells a reader whether a file belongs to the redaction engine or the document workspace. I'm regrouping by domain. The bridge pieces and redaction_intent go to app/engine. OCR results and canvas handles go to app/workspace. The generic rect goes to app/utils, beside ordered_string_set, which keeps its path. I'm not adding forwarding headers at the old paths, because they would keep the ambiguity alive.

Renaming means every include of a moved header across the app and tests has to change in the same step. That includes the test support fixtures and the chat and export UI. I also need to update the build's source lists, which still need a look. The only check that matters is a full build plus the existing test suite. No behaviour changes, so passing tests are enough, along with a grep showing nothing still points at app/services or app/models.